The charts window has three display faults. Axis values are cut short ("3.1…"), so the reader cannot tell what the scale is. When a chart has many series, their names crowd into a row under the plot and get clipped. At the first pregão each series has only one point, and a bare line draws nothing, so the chart looks empty until a second pregão comes. Axis values should always show in full. Many series should each have a readable name, and names cut anyway should be readable on hover. A lone first point should be visible.

Right now StyleAxis sets the pen, the grid and dynamic ticks, but it leaves label truncation at Qt's default, and that default is to elide labels that do not fit. Setting truncateLabels to false on each QValueAxis makes the axis take the room its values need, and a cut number carries no information. Since both x_ and y_ go through StyleAxis, I set it there once and don't need a separate call per axis. The constructor fixes the legend at AlignBottom, so with many series the names share one row and get clipped. I would rather switch the legend to AlignRight when there are more than a few series, because a column gives each name its own line. I think four fit in a row comfortably, so I name that threshold as a constant. Rebuild then sets the alignment from data.series.size() on every rebuild. It has to reset to bottom too when a tab with few series follows one with many. I also turn on legend tooltips, so any name still cut can be read on hover. That is cheaper than trying to size the legend myself.

The empty first chart happens because a QLineSeries with one point draws nothing. Forcing a fake second point would corrupt the data and the hints. Marker visibility is the honest fix. I give upper a marker size scaled like the fonts, using 6 × max(1, scale_). In AddPoints, once drawn_ is updated, I set pointsVisible to n == 1 on every series. The markers then disappear as soon as a line can be drawn. For areas the visible series is the QAreaSeries and not upper, so I have to reach it as well. That means keeping an areas_ vector parallel to upper_ and lower_. It holds nullptr for plain lines, is cleared in Rebuild with the others, and needs a QAreaSeries forward declaration in the header. The local area pointer moves out of the if so it can be pushed in both cases.

One edge case is a rebuild at n == 1. I'm counting on AddPoints running after Rebuild so the flag is set there, and I should check that call order.

The tests should check three things. Neither axis truncates its labels. The first series has one point with its markers shown, and after one more pregão it has two points with its markers hidden. The legend sits at the bottom with two players and at the right on the tabs with many series.